The headless server answers every client that reaches its ports, and there is no way to limit it to certain networks. Users running it on a shared or wider network want to name the IPv4 networks or single addresses to serve and get no answer for anyone else. A list that cannot be read should stop startup with a clear reason, not fall back to serving everyone. The startup banner should say which clients are served. Separately, with --log, a flood of identical lines from either server swamps standard error. Repeats should be folded into one line with a count, and the count should appear while the flood is still going.

Right now HeadlessServers::start checks the driver options, prepares the folders and picks an adapter. connectServers configures the ServerPair with the port base and the log flag, and when --log is on it connects each monitor's plainLog straight to printLine with a direct connection. Nothing limits which clients the servers answer, and every log line goes to standard error as it arrives, so a burst of identical messages fills the terminal.

For the allow list, the option parser already reads --allow with AllowList::fromText and stores the normalized text in opts.allow. RunOptions can also be built some other way, though, so I won't rely on the parser having checked it. I'll add a readAllowList step to the start chain, after the driver check and before prepareFolders. If the text fails to read, it fails with kExitBadSetup and an "--allow:" reason. An absent option reads as empty text, which probably means everyone. The list is kept in a member and passed to servers->setAllowList in connectServers before anything can arrive. runHeadless also prints an "answering only" line when the option is set and not empty, so the banner shows the restriction.

For the log, I'll route the lines through a FoldedLogWriter built with printLine as its sink. Each server gets its own source index, 0 for the camera and 1 for raw files. The plainLog connections stay direct, because lines come from worker threads and the headless event loop may not be handling that traffic. That means the writer has to be safe to call from several threads, which I need to confirm in its code. A separate source per server probably keeps their runs apart. Folding alone has a gap: the count of a run only appears when the run ends, so during a long flood nothing shows. A QTimer that calls flush every kLogFlushMs (10000 ms) while logging is on fixes that. The timer's timeout lambda runs on the main thread, so flush and add can run at the same moment, which again depends on the writer's locking.

In stop, the timer stops and the writer flushes after the servers and monitors are reset. That way no new lines come in, and the last pending count is printed before "stopped". stop also runs from start, before any logging, and a flush with nothing pending should do nothing. The members in the header need the allowlist, foldedlog and QTimer includes. logWriter has to be built in the initializer list because it takes the sink.

Tests should check that a bad allow text in options built outside the parser makes start fail with kExitBadSetup and the "--allow:" message. They should check that an allowed list reaches the servers, and that identical lines print once with a count. They should also check that the periodic flush shows a count while a run continues, and that stop flushes a pending run.